The test sources follow a formatting style that no longer matches the rest of the project. Long expressions are wrapped at a narrow width into awkward breaks. Access specifiers such as "private Q_SLOTS:" are indented by two spaces. Namespaces open with the brace on its own line. The reflow has even mangled a descriptive comment in the seat process, splitting "plan Address" across lines. I want the seat soak test and its neighbours reformatted to the current project style, with no change in behaviour, so the code stays easy to read and formatting churn stops cluttering future reviews.

The seat test currently breaks several statements across lines only because of the narrow wrap width. These include the declaration of written, verified, errors, conflicts and refused. Others are the arg call on the administrator's status message, the owner compare with Qt::CaseInsensitive, and the QVERIFY2 that checks every seat stored an agent and a contact. Its slots section is introduced by an indented "private Q_SLOTS:". None of this is wrong, but it differs from the style the other sources are moving to: wider lines, access specifiers flush with the class keyword, "namespace {" on one line and "{}" for an empty constructor body. The old reflow also damaged at least one comment in the seat process, so the narrow style is doing harm, not just taking space.

I'll reflow by the new style rather than touch individual lines by hand, because the goal is a consistent result across files. That means rejoining expressions that now fit, outdenting the specifier, and putting the includes in the order I want. In this file, storecontents.h goes after storeerror.h, and in another file QSqlQuery goes before QElapsedTimer. Neither list ends up strictly alphabetical, so if include sorting is left to a tool I should check that it does not undo this order on the next run. Each header should probably be self-contained, so the order should not affect the build, but that still needs confirming.

The main risk is a semantic slip hidden in whitespace. In the upgrade test, a regular expression spread across adjacent string literals becomes a single literal. I have to check that the joined pattern is character for character the same, with no dropped or doubled fragment at the old seams such as "i_" and "tblCustomers_OperaterID". The same applies to the other rejoined regexes and to the comment fixed in the seat process. The QHash of prefixes in StoreContents only changes layout, and I will check that its entries and values stay the same.

No new test is needed. The existing suites should build and pass unchanged: the seat soak with its engine rows, the upgrade test, and the contents checks. Passing suites are the evidence that only formatting moved, and a second run of the formatter should leave the files as they are.